Nothing checks what the title screen actually looks like. A run with a screenshot should prove that the first frames draw the title: an 800-wide image with the Start button's blue face in the middle and the intro's warm sky around it. Otherwise a broken render or a blank offscreen capture goes unnoticed, because the existing title tests look only at messages and input.

The title-screen tests today check logged messages ("title shown,", command lines and so on) and that headless runs open no input device. None of them look at pixels, so the screenshot path can regress unnoticed. I want a test that runs the game against the source tree's game root with the offscreen video driver and the dummy audio driver, for 120 steps, with a screenshot target in a TempRoot and dialogs off. It asserts a zero exit code and prints stderr if that fails. It then loads the PNG through platform::Image and LoadImageFile, so the test needs the platform image header.

The pixel checks should be loose so they survive small changes to the art. At (290, 330), left of the caption and inside the Start button, blue must exceed red by more than 40. At (290, 240), between the plate and the button, red must exceed blue, which is the intro's warm sky. I also assert the width is 800 so the coordinates mean something. The failure message for the button pixel prints its RGB values to make a mismatch easy to diagnose. Running a full session through to a clean exit also exercises shutdown. The layers hold textures and probably sound references, so they should be cleared before audio is unbound and g_sound shuts down, not after. A clean exit code in this test would then cover that teardown order as well.